Two things are missing from the message socket. First, when the peer's host dies or the network silently drops the link, nothing ever fails. The connection stays "connected" indefinitely and no error reaches the observer. Such a loss should surface as an ordinary connection error within seconds.

Second, a user of the socket cannot see traffic. There is no count of bytes received or sent, so while a long frame is slowly arriving or leaving there is no sign of progress. There is also no way to tell when everything queued has actually gone out.

Both are needed to tell a stalled link from a slow one.

Today `readHeader`, `onHeader` and `startWrite` call `async_read` and `async_write` with the default behaviour of moving the whole buffer. Their handlers ignore the byte count, except that `onWritten` receives it. Nothing sets socket options once a stream stands, in either `onConnected` or `startAccepted`. A peer that vanishes without a FIN or RST therefore leaves the pending read waiting for ever. From outside, nothing distinguishes a half-received 60 MB frame from a dead link.

For the dead peer, I want the kernel to do the detecting through TCP keep-alive. I'll set it with short timings: 5 s idle, then a probe every 2 s, giving up after 3 unanswered probes.

An application-level heartbeat is the other option the code suggests. It would need a new frame type understood by both ends and a timer per socket. Keep-alive needs neither and works against any peer. When the probes fail, the kernel errors the socket, and the pending read completes with an error that flows through `handleError` like any other.

Asio only exposes `keep_alive` publicly. For the idle, interval and count settings I'll use its integer socket-option template with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, which requires the netinet headers. Errors from `set_option` are ignored on purpose: a system that refuses is no fault, since the link works without keep-alive. Both the connecting path and the accepting path must call the new `enableKeepAlive`. The constants belong in the header so a test can compare against them.

For byte counts, the completion condition is the natural hook. Asio calls it before each step with the bytes moved so far, so a condition that records that figure into `m_receivingBytes` or `m_sendingBytes`, and otherwise behaves like `transfer_all`, gives live progress without rewriting the reads as `read_some` loops.

The catch is that the condition is not called after the last step. The handler must therefore add the operation's total to `m_receivedBytes` or `m_sentBytes` and reset the in-progress figure to 0, or the last step's bytes would be missed or counted twice. The handler runs on errors too, with whatever was moved, so I count before the generation check in `onHeader`, `onPayload` and `onWritten`. Bytes that really crossed the wire are counted even for a stream already dropped. The zero-length payload path skips the read entirely, so it adds nothing, which is correct.

For "has everything gone out", `send` advances a running end mark by header plus payload. Comparing `sentBytes()` against it then answers the question.

When `close` or `dropStream` clears an already-used send buffer, those bytes will never be sent. In that case the mark has to fall back to the current `sentBytes()`, otherwise a waiter would hang on data that no longer exists. The counters themselves are never reset, so they cover every stream of the socket.

Tests should pin down two things. First, after connecting, the native handle reports keep-alive on with exactly the three configured values. Second, the counts should start at 0. After a raw peer writes the first 508 bytes of a 1000-byte-payload frame, the received count reaches 508 while no frame has been delivered. After the rest arrives, the count equals the encoded size. Sending a three-byte frame moves the queued mark to 11, and once the peer has read that frame the sent count is 11 too.